When a switch is given a value, such as "--voice=yes", the error says "Volba „--voice“ nemá hodnotu". That can read as if the value is missing, the opposite of the real mistake. The message should say plainly that this option is written without a value.

In WhatIsWrong, after the unknown-option check, an argument that starts with a dash, contains '=', and whose name fails TakesValue gets a message built from NameIn(argument) and the full argument. The problem is only the Czech wording. "nemá hodnotu" literally means "has no value", and a user can read that as "you forgot the value", when the truth is that they supplied one the switch doesn't accept. "se píše bez hodnoty" ("is written without a value") says what the user has to do.

I'm changing just that sentence. The detection logic stays as it is, along with the quoting marks and the two arguments: the option name with "--" prefixed and the argument echoed in full. The test row "a switch with a value" asserts the exact string, so its expected text has to change with it. Any other place that matches this message text probably needs a look too.